On Windows, checking whether a path exists and is a regular file goes wrong for files larger than 2 GiB. The file system's status query reports them as an error or "other" rather than as a file. As a result, large inputs can't be opened through the normal path checks even though they read fine. Status checks should work for files of any size on Windows, the same way they already do on POSIX. The behaviour for missing paths and non-regular entries must not change. The status logic should also stop using a macro that the Windows headers don't reliably provide.

Right now `MachineFileSystem::status` declares a `struct stat`, calls `::stat` on the path, and classifies the result with `S_ISREG`. On POSIX this is fine. On Windows, though, plain `stat` carries a 32-bit size field. When the file is over 2 GiB the call fails with an overflow error instead of filling the struct. That errno is neither ENOENT nor ENOTDIR, so the code stores `lastError()` and returns `PathKind::other`. A perfectly good large file therefore shows up as an error.

The file already has a per-platform block: small wrappers such as `openFile`, `readFile` and `syncFile` that hide `_open` and `_commit` versus `open` and `fsync`. The natural fit is to extend that block. I'll add a platform status type alias plus a `statusOf` wrapper. On Windows they map to `struct _stati64` and `_stati64`, which carry 64-bit sizes. On POSIX they map to `struct stat` and `::stat`. That keeps `status()` free of `#ifdef`s, and it matches how the I/O calls are abstracted. One option is to sprinkle a conditional inside `status()`, but it would break that pattern. Another is to reach for `std::filesystem`, which would mean a different error model from the errno-based one the rest of this class uses.

The MSVC headers don't reliably define `S_ISREG`, so I'll classify with `(st_mode & S_IFMT) == S_IFREG` instead. That test works with both struct variants. The ENOENT/ENOTDIR check still reads errno straight after `statusOf`, with no call in between, so the absent case stays intact. Zero-initialising `info` with `{}` works for either alias. While I'm in this block I'll also collapse the one-line wrappers and `lastError` onto single lines. That is purely cosmetic.

Edge cases: directories and other non-regular entries must still come back as `other` without setting `error`, because stat succeeds for them. A path with a missing parent must still give `absent` through ENOTDIR, at least on POSIX. Headers are worth a quick check: the Windows branch needs `<sys/stat.h>` and `<sys/types.h>` to make `_stati64` visible. They are probably already included for `stat`, but I should confirm. On 32-bit POSIX builds the same overflow could hit unless large-file support is on. That depends on build flags outside this function and probably deserves a look separately.

A test should pin down four outcomes. An existing regular file gives `PathKind::file` with no error. A missing path gives `absent`. A directory gives `other` and leaves `error` clear. Ideally a sparse file just over 2 GiB, at least on Windows CI, gives `file` without error. A sparse file keeps that cheap.